Shaders written for other tools, in the Shadertoy style or for visualizers that read an audio spectrum, cannot run properly in the player today. They expect a frame counter, time since the last frame, frame rate, mouse, date, sample rate and the whole spectrum as a texture. Feedback passes should also start black again after a seek. The player and the export both need to supply these per frame so such shaders draw as they do elsewhere.

Right now a SceneFrame carries only the player's own readings: the sync row, time, a single spectrum value, the view and an optional picture target. A pass has nothing to fill iFrame, iTimeDelta, iFrameRate, iMouse or iDate from, and no spectrum texture to bind. Feedback passes cannot tell a seek from a normal next frame. I want one bundle with sensible defaults that hangs off SceneFrame, so every caller gets a valid first frame without a mouse or spectrum unless it fills in more. That is better than adding a dozen loose fields next to row and time. The bundle holds the frame number, with a note that a paused frame drawn again keeps its number. It holds an epoch that a seek bumps so feedback passes start black again, plus delta, fps, mouse, pointer, date, sample rate (defaulting to 44100), the SpectrumRows and a nullable SpectrumTexture pointer. When that pointer is null the shaders read black.

drawFrame takes these inputs and points them at the LoadedDemo's spectrum texture. That texture must be reset in releaseGlObjects. The export path counts frames on its own clock and opens the tune's decoder lazily for a smoothed spectrum. Tests should render real passes. They should check that each convention matches the player-written equivalent, that feedback accumulates across frames and clears when the epoch changes, and that the texture holds what fft samples at a known bin.